The VPS page and the IP details tab each build their own four-column grid of spec tiles, and the two have already drifted: the IP grid sets only vertical spacing, so its columns sit apart by a different gap than the VPS grid's. Both should look and behave the same, and future grids should get that for free.

Today VPSView::buildSpecificationGrid and IPDetailsTab::buildInfoGrid each create a bare QWidget with a QGridLayout. Each sets column stretch 1 and a minimum width of 10 on four columns, then places HalvoSpecTile instances row by row using a file-local kGridColumns. The VPS version calls setSpacing(12), while the IP version calls only setVerticalSpacing(12) and leaves horizontal spacing at the style default. That copy-paste drift is the real problem. Fixing one call site would leave the duplication in place to drift again, so I'd rather move the grid into the shared components next to HalvoSpecTile as a small HalvoSpecGrid widget. It takes an object name, the list of specs, and a column count that defaults to 4.

The component uses 12-point spacing in both directions and keeps the stretch and minimum-width settings. It also aligns each tile to the top, so a short tile next to a tall one doesn't stretch or centre awkwardly. The object names vpsSpecificationGrid and ipInfoGrid must survive, since styling or tests probably look them up, so I set the name on both the widget and its layout. Both kGridColumns constants then go away. A test should check the object names, the row-by-row placement (for example, the fifth tile at row 1, column 0), equal horizontal and vertical spacing, and a partial last row.